After "Continue with Apple" the sign-in screen has no way out: if the browser tab is closed, or the user changes their mind, the screen just waits for an answer that may never come. Cancel, or signing in with e-mail, should end that wait at once, without any failure message. An answer the browser gives afterwards must be ignored. There is a similar problem with account deletion: an answer that arrives after its user has signed out must not sign out or disturb whoever is signed in now. A deletion that did go through should still remove that user's local traces.

The test double for Apple, FakeApple, answers `authorize` at once: it throws a scripted failure or returns the token straight away. So no test can hold the model in the state where the browser is open and nothing has come back, and that is exactly the state that is broken. The provider interface needs a way to be told to stop, and the model needs a visible "waiting for the browser" state that can be left. The view test and the other double already assume a `cancel()` override on `AppleIdentityProvider`, `isWaitingForBrowser()`, and `cancelAppleSignIn()` on the model. In the model tests I give FakeApple a `waits` switch. When it is on, `authorize` parks on a `QPromise` that only `answerLate()` fulfils, and `cancel()` just counts calls.

I deliberately make FakeApple answer late, and successfully, even after it has been cancelled. The view test's silent browser ends the wait with a Cancelled error, which is the kind provider. But the model must not count on the provider giving up. A real browser can still redirect after the user pressed Cancel. The model itself has to decide that an answer to a flow it already abandoned is ignored: it logs "[AuthViewModel] A cancelled Sign in with Apple answered: ignored" and sends no token grant. Ending the wait only when the coroutine unwinds would be too late, because the user should see the screen settle immediately. So cancellation probably marks the flow as stale, and the coroutine checks that mark when it resumes.

The edge cases for Apple are the two ways to leave the wait. With Cancel, the screen ends up unauthenticated, with no error, not loading, and no remembered Apple e-mail. With an e-mail sign-in during the wait, the wait must not block that sign-in. It must still call `cancel()` once on the provider, and the user ends up authenticated by e-mail. The late Apple answer must then neither replace nor log out that session. Across both rows, the backend should see at most the e-mail grant, and no grant body carries `id_token`. While the model waits it should not be `isLoading()`. Otherwise the e-mail form would look busy.

Deletion has the same shape of bug. `deleteAccount()` awaits `delete_own_account`, and when the answer comes it presumably does a global sign-out and resets the screen for "the current user". If A signs out and somebody signs in before that answer arrives, acting on the current session would log out the new person. Comparing user IDs is not enough, because A may be the one back in, under a fresh session. So the deletion has to belong to the sign-in that started it, not to the user ID.

The test for this holds the deletion reply and then signs out, which yields the one logout with "Bearer a0". It then signs in as `next`, who is either a new user or Ada again, and releases the reply. It checks five things. The task returns whether deletion succeeded. No events are emitted, and there is no error or loading state. The session stays on token "n1" and the history store stays on `next`. There is still exactly one logout, and exactly one log line starting with "[AuthViewModel] An account deletion". The local cleanup still runs for the deleted user alone. Ada's onboarding mark is gone only if deletion succeeded, and the other user's mark survives. The short wait before counting logouts catches a stray sign-out sent after the fact.

I also have to add `cancel()` to every other `AppleIdentityProvider` implementation, including the integration test's stub, and to the real provider. The view needs a "authBrowserWait" indicator with a Cancel button. That part is already covered by the view test.